Document properties stored in Windows-1255 (Hebrew) or Windows-1258 (Vietnamese) lose their last letter when decoded. A letter that comes just before an invalid byte can vanish as well. Titles and other text fields must come back whole, because truncated metadata is wrong and easy to miss.

In decodeWithIconv I loop over iconv, grow the buffer on E2BIG, and on EILSEQ or EINVAL write one U+FFFD, skip the byte and reset the converter with a null-input call. Some iconv converters, 1255 and 1258 among them, keep a base letter pending in case a combining mark follows. They only release it when called with null input and a real output buffer. The reset call passes null output, so anything pending is lost. At the end of the input nothing flushes at all, which is why the final letter disappears. The fix is to flush with a real output pointer at two points: before writing the replacement character, so the held letter keeps its order ahead of U+FFFD, and once after the loop.

Each flush needs output room, so I factor the resize into one helper that guarantees a minimum free size. E2BIG then uses the same helper. The tests should pin down three cases. A plain Hebrew word must keep its final letter. A Vietnamese base letter followed by a combining mark must compose to a single precomposed character mid-string. An invalid byte sitting between held letters must come out as letter, U+FFFD, letter, in that order.